Two places in the desktop tests start their own Xvfb server and discover its display number with the same pipe-and-read code. One of them hardcodes "1920x1080x24" instead of using the shared screen size. Starting the X server should happen one way for every test, on the shared screen size.

The Session constructor and the Desktop fixture's SetUp each do the same thing. They open a pipe and spawn Xvfb with -displayfd pointing at the write end, then close that end. They read characters until a newline or EOF and prefix ":" to the number. SetUp writes the geometry as a literal, while Session builds it from kScreenWidth and kScreenHeight, so the two can drift apart. I'll put one helper in the desktop header next to kScreenWidth. It takes the pid by reference so each caller still owns and reaps its server, and it returns an optional display name. An empty read or a failed pipe gives nullopt.

Returning nullopt rather than asserting matters. Session reacts to failure by returning early, while SetUp wants an ASSERT with the "is the xvfb package installed?" hint. So the failure decision stays with each caller. SetUp's old ASSERT_EQ on pipe now folds into that single check. The desktop tests should still bring up a 1920x1080 screen under both callers.